The admin commands each open the database on their own. The change, dump and add commands all repeat the same few lines: load settings, connect, and for the inet case switch to the INet database with its alias. The change and add commands also each parse FIELD=VALUE words in their own way. These copies can drift apart, so that one command ends up connecting or rejecting a malformed pair differently from another. I want one shared way to connect and one shared way to parse pairs. Every command should keep the behaviour it has today.

Today the change command loads settings and calls ConnectDatabase with the transport kind and alias itself. It also has a file-local Pairs helper that splits each word at the first '='. That helper throws EUsage when a word has no '=' or starts with one. The dump and add commands carry the same connect block, with an extra branch for inet that picks DBINet and sets its alias from INetAlias. The add command parses pairs inline, with a matching check and the same message. Three copies of one idea is the problem.

I'll put a connect helper next to dump's code, declared in a shared admin header, and have it return the database to use. It takes a flag for inet, so change passes false and keeps using the main database as it does now. The Pairs parser moves there too as a shared function. Its checks and message stay word for word, so "'x' is not FIELD=VALUE" still comes out the same. TPairs in change becomes an alias of the shared field-value type so that Change's signature doesn't move. In the stdin path the line-number wrapping of EUsage stays as it is, because the shared parser throws the same exception type.

One side effect in add: it now parses all pairs before it connects, so a bad pair fails before the database is touched. That is fine and is probably the better order. Tests should pin down that a bad pair such as "=x" or "x" still gives the same usage message from both add and change. They should also check that the inet and non-inet paths in dump and add still reach the right database.